Each tool's front end repeats the same flow itself: open the input, refuse it if it is the same file as the output, check that the output can be replaced, track progress, write atomically, print the summary, and handle the check mode. The copies can drift apart. Move this flow into shared code so every tool refuses and reports the same way. Also replace the stringly-typed block word used in check reports with a proper message value.

In the check report, ProblemLine and CheckSummary take a const char* block word. A local helper compares it against "frame" to pick Msg::WordFrame, and otherwise picks Msg::WordBlock. ReportCheck gets that string from reader.BlockWord(). Matching on a string is fragile: a misspelled or new word silently turns into "block". So I am making BlockWord() return a Msg. The helper then just calls Say on it, and the header comment names the two values a reader returns. The reader interface and every BlockWord implementation have to change with it, and I still need to check those. The include here also becomes the project-qualified "common/check_report.h", matching the other common headers.

This comes up now because I am moving the CSO front end's inline flow into a shared RunConversion/RunCheck with conversion jobs. RunCheck calls ReportCheck, and ReportCheck is now the only consumer of the word. The CLI passes args.common.threads straight through and no longer resolves the default itself, so the header notes that threads behave as in ConvertOptions. Tests should pin that a frame-based reader prints "frame" in both the problem lines and the summary, and a block reader prints "block".